The host now hands calls to the plug-in in capitals, because logging programs store them that way and the plug-in compares calls exactly. The Cabrillo reader fuzz target still expects a QSO's call to equal its column text byte for byte. That expectation is now wrong and needs updating.

This fuzz target runs the Cabrillo reader over arbitrary text. For each QSO line, it takes the result of qsoFromCabrilloLine and requires that qso.call equal columns.call exactly. The reader is being changed so that calls arrive upper-cased, as the ADIF path does through assignUpperCase in mapRecord. Once that happens, any fuzz input with a lower-case letter in the call column trips the requirement, even though the reader behaves as intended.

I keep the check strict rather than loosening it to a case-insensitive comparison. I build the expected value by copying columns.call and mapping each byte through stats::text::toUpper, which means including facts/text.h. That uses the same per-character rule the host uses, so the fuzzer still pins the call to exactly its column, only in capitals. Non-letters and bytes above ASCII should pass through unchanged, probably, if toUpper leaves them alone. I should check that assumption in toUpper before relying on it.